The loop that reads the numeric values of a text grid lives inside the Surfer reader of TImagem. That loop reserves a buffer bounded by the file's size, rejects any token that is not a finite single, and reports a short count against the header. Other text-grid readers need exactly the same behaviour and the same error messages. The reading of grid values should be shared and reusable by any text format, with identical checks and messages.

Today TImagem::LeSurfer pulls tokens from a TArquivoTexto with ProximoToken. It parses each one with Numeros::LeToken and rejects values whose magnitude exceeds FLT_MAX. It reserves at most min(n, Tamanho()/2 + 1) floats, so a lying header cannot force a huge allocation. It stops after n values and throws if fewer than n were found. None of this depends on the image. It only needs the token stream, the file name for SemPasta, and NCols_/NRows_ for the short-count message. Copying it into another reader would duplicate two long error strings, and the reservation bound would risk being forgotten.

I'll move the loop into TArquivoTexto as LeValores(n, arquivo, ncols, nrows). The text reader already owns the tokenizer and Tamanho(), so it is the natural place. Passing ncols and nrows in, instead of the image, keeps the reader independent of TImagem. The header comment should say that the file bounds the buffer. The .cpp now needs <algorithm>, <cfloat>, <cmath>, and the Formatos/Numeros headers, probably Formatos for SemPasta. The header needs <cstddef> and <vector>. LeSurfer shrinks to a single call. Its now-unused includes may be trimmed, but that needs a look.

Tests should pin the behaviour as it stands. A non-numeric token, or one beyond FLT_MAX, reports the cell index and at most 40 characters of the token. A short file reports the count found against ncols, nrows and n. Extra tokens after n are left unread. A header declaring an enormous n on a tiny file should fail cleanly, not allocate.